Sending one action to several users at once is not all-or-nothing today. Each addressed copy is stored separately, so if storing fails partway through, say for the third user, the first two users already have the action and the rest do not. The sender then gets an error but is left with a partial send that is hard to spot or undo. When an action is sent to a list of users, every user should receive it or none should. Sending to a list should also avoid redoing the same per-row setup work for each user.

Right now `vuvIVU::SendActions` walks the users recordset itself. For each user it sets `AssigneeID` and `Assignee` on the action row and calls `ActionServer::SendActions`. That call opens its own `Transaction`, reads the next `ActionNumber`, inserts the row and commits. Each user's copy is therefore committed on its own, and a failure on a later user cannot roll back the earlier ones. Each call also re-reads `db.fields(ActionsTable)` and rebuilds the column list and INSERT text, even though the layout is the same for every user.

I plan to move the loop into `ActionServer` as a second `SendActions` overload that takes the users recordset. It will open one outer `Transaction` on the server's connection, call the single-row `SendActions` for each user, and commit only at the end. The loop belongs there rather than in `vuvIVU`, because the connection and its transactions belong to `ActionServer`. The inner call keeps its own `Transaction`, so this depends on `Transaction` nesting correctly under an outer one. I still need to check that an inner commit doesn't commit the outer work and that an exception unwinds everything. Numbering stays the same: the next number is read inside the transaction, so each copy still gets its own `ActionNumber`. `vuvIVU` then just picks the overload based on whether `rsUsers` is null.

For the repeated setup, I'll cache the column names and the INSERT statement on the server the first time they are built, and after that only gather the values per row. The cache lives as long as the `ActionServer` object, which seems acceptable since the table layout should not change during a session. The test should send to three users and check that three rows exist, with the last one addressed to User3. It should then add a trigger that refuses User3, resend, expect a nonzero error, and confirm the row count is still three.